The wsprintfW emulation mishandles several printf-style specifiers that Windows programs rely on when they build debug and UI strings. The problem cases are star widths and precisions, h/hh/ll/I64 size prefixes, %p, the character conversions %C, %lc and %hc, the narrow/wide string forms %hs, %ws and %S, a null %S argument, and unknown or trailing % sequences. Output should match what Windows produces, so programs that log or display formatted text behave correctly.

The formatter behind wsprintfW probably covers only the basic width, flag and conversion cases, so less common specifiers come out wrong or eat the wrong number of arguments. A mismatch is worse than one garbled field, because a misread size prefix or star width desynchronizes every argument that follows. I want each of these specifiers to match Windows behavior. That means `*` pulls an int for width or precision, and a negative width means left-justify. It means h truncates to 16 bits and hh to 8, ll and I64 read 64-bit values, and %p prints zero-padded uppercase hex at pointer width (eight digits here). %C and %hc take a narrow char and %lc a wide one. %hs and %S read narrow strings and %ws wide ones, a null %S prints "(null)", and an unrecognized conversion or a lone trailing % is copied through literally.

Whether the narrow arguments get widened byte by byte or through a code page still needs checking against how other string helpers in the project convert. The test pins each case with exact expected output: star widths on both sides plus a star precision, truncation of 70000 to 4464 and 300 to 44, 64-bit values, %p padding, mixed character and string widths with left justification, pass-through of odd sequences, and the null %S string.